When glyra-tool reads a catalogue record whose stored block length is huge, say a few hundred megabytes of a sparse data file, and memory is limited, the failed allocation is currently not reported as "Out of memory". The export, check and compact commands should all print "glyra-tool: Out of memory" and exit with status 6. They must never call the catalogue damaged or drop the record, because the data may be intact.

The existing error tests pin each failure to its own exit code and message, for example a stream read error exits with 4. A record whose block header (GYD1, LZBM, then a little-endian length) claims 290000000 bytes is legitimate if the data file really is that long. So when the buffer allocation fails, the right diagnosis is an out-of-memory condition and not corruption. My guess is that the allocation failure is caught by a generic handler today, or is treated like a short or bad block. That sends check toward reporting damage and compact toward discarding the record, which would destroy good data over a resource limit. The fix probably means letting an allocation failure travel as its own error kind up to main, mapping it to exit 6 and the exact "Out of memory" text, and making sure check and compact stop before they rewrite anything.

The test builds the case cheaply. It writes a 16-byte header, then truncates the file out to 12 plus the length, so the file is sparse and the disk stays small. It runs each command under "ulimit -v 250000", which makes the allocation fail. It checks exit status 6 and the exact stderr for export, check and compact, and finally checks that the data file size is unchanged, so nothing was dropped.